The chart's time labels are wrong in a zoomed view: they count from zero instead of from the start of the visible span. On the screen, a label near the right edge can also run past it and get cut off. Labels should show the real flight time, and no label should be clipped.

Today DrawChartLabels steps along the time axis with RepeatStepping from originX + stepX. At each grid line it writes (x − originX) / scaleX, formatted with "%.1f", shifted left by textShift. The frame now carries a startTime, which is zero except in a zoomed view. Curves, the measured overlay and ReadOut all measure from that start, so the labels must add f.startTime too. Otherwise they disagree with the read-out and with where the curves are drawn.

The stepping bound only checks the label's anchor x against f.right − edge. It never checks the text's width, so at some widths the last label spills past the right edge. I could tighten the stepping predicate, but the width depends on each label's own text. So I format the text first, measure it with c.TextWidth, and skip that label when its right end passes f.right. Paper output may place labels differently, so the skip applies only when style.labelsOnBounds is set. Tests should check two things. A zoomed view's first label should read start plus one grid step. Across a range of widths, no label at the time row should end past the width, and the row should still keep a reasonable number of labels.